Image (logo) layers and frame layers cannot reach the editor while they draw, and they always read their picture files straight from disk. The editor's image panel position buttons need the logo's drawn size, and an active position preset should be re-applied after a redraw. Tests and benchmarks also need to supply texture and pattern pictures without real files on disk.

Today the render context carries preview scales, the batch flag, the resize panel, fonts and date formatting. It has a link for the text panel, which takes a text box size and re-applies a text position preset, but nothing for images. It also gives no way to say where pictures come from, so frame layers can only read texture and pattern files from disk. I plan to add a matching image panel interface beside the text one. It gets a method for the logo's drawn width and height, and a method to re-run the active position button, which may rewrite X and Y of the selected image layer and does nothing when no preset is active. The context gets a pointer for it, in the same null-outside-the-editor style as the resize panel.

For reading pictures I will add a picture reader pointer that means "read from disk" when null, so existing callers keep working. That uses the picture reader header. Every layer call site has to handle both pointers being null. Tests should pin that a supplied reader is used for frame textures and patterns. They should also check that image layers report their box size only when a panel link is present.